The delivery-note, article-selection and payment dialogs are still reached through the one application-wide App() object, next to the database module. They should instead be reached through a delivery-side registry, with the report objects reached through a print-side one. This keeps the growing application object from having to know every window.

In the article-entry dialog, BitBtn1Click checks that the article has a price. It then calls App().Artikelauswahl->PositionAnlegen with the article id, the price, the purchase price (or 0.0 if none) and the quantity text, and closes with SchliesseMitOk. The only reason this file reaches into App() for that window is that App() owns every form. Delivery forms like Artikelauswahl, Lieferschein, Lieferscheinkopf and Mahnung belong to their own group. Reports like RepLieferschein and RepRechnung belong to a print group, and the main window moves behind Programm().

I switch the call to Lieferung().Artikelauswahl and include delivery/Lieferfenster.h. The arguments stay exactly as they are. App() stays in use elsewhere for DMOrdavo, because the data module is not being moved. The sibling delivery files change the same way. The tests that reach Lieferschein and Ordavo need the new accessors too. A test should confirm that adding an article through the entry dialog still creates the position and refreshes the totals in the delivery-note browser.